The timer listing area is one shared box kept under a single name, so the four timer listings cannot be reached individually. Each timer's listing should be its own addressable control, so that switching timers shows it in the same place without moving anything else.

Today `listingBox` takes the model's four `TextBox`es plus a name and registers one widget under "txtTimer". It probably refills that one widget whenever the timer tab changes. I want `listingBoxes` to bind each `TextBox` to its own widget under its own control name, "txtTimer(0)" through "txtTimer(3)". The widgets would be stacked so that only the selected one shows. `widget("txtTimer")` then keeps answering, but with the listing currently shown. That is why its comment changes. I prefer this over keeping a single box, because every control should have a widget behind its name.

The build code has to call `listingBoxes(c.txtTimer)`. `readingOrder` should add each box, not look up "txtTimer". The expected tab stops change, so the Tab stop becomes "txtTimer(0)". The layout test should collect only visible widgets. It must check that each timer's listing sits exactly where Timer0's sat and that nothing else moves.